The windowed tests start the viewer more often than they need to, and each start costs a display session and a wait for windows. Two tests each launch their own instance to poke the tree and main windows, and both check that the contour shows up in green. The tree-window test also runs a separate snapshot pass before looking at the same view on screen. I want the same behaviour covered with fewer launches and no duplicated checks, so the display suite runs faster and is less flaky. Nothing the viewer does should go unchecked.

Right now `mouse_and_keys_change_what_is_drawn` starts a `Running` instance on the `Terrain` data, finds both the "GlutViewer: tree" and "GlutViewer" windows, and sleeps 500 ms. It then drags in the tree window, presses g four times to reach the empty mode and once more to get tubes back, and finally presses c in the main window to look for green pixels. `main_window_keys_filter_move_the_contour_and_keep_scenes` starts a second instance with the same arguments, finds only the main window, and works through its own key sequence. That sequence includes Right Right c, which checks the green contour again. So there are two startups where one would do, and the contour check is made twice.

I'll fold the tree-window part into the main-window test and call the result `mouse_and_keys_turn_filter_move_the_contour_and_keep_scenes`. It looks up both windows and asserts that neither id is empty. The drag, the four g presses and the fifth g run first, with their photos renamed `tree_start` and `tree_turned` so they don't collide with the main window's `start`. The last tree check compares straight against `photo_changed(tree, empty)`. The standalone c press goes away. In its place, the first photo of the main window must have no green pixels, with the message "no contour before c". Together with the later Right Right c check that expects more than 20 green pixels, this keeps both halves of the old assertion. I keep the tree work ahead of the main window so the main window's first photo still comes before any key reaches it. Only keys sent to the tree window come earlier. Whether those can change the main window's rendering needs a look. If they could, the "no contour before c" check would still hold, but the photo-diff steps that follow rely on `start` being current.

The 500 ms sleep stays where it was, before any photo. The tree test still opens with an `ASSERT_GT` of more than 10 reddish pixels, so a window that hasn't drawn yet fails early and doesn't cascade.

In `the_tree_window_shows_the_whole_tree_first_and_after_s`, the test first runs `run_orrery` with `--snapshot`, loads `GlutViewer_tree.png`, checks that it is 465 by 725, and calls `expect_whole_tree`. Only then does it start a `Running` instance and check the same view on screen. The on-screen photo already retries up to five times until `tree_pixels` is non-zero. So I drop the snapshot run and move the width and height checks onto `start`, labelled "first view". This assumes the window photo reports the window's size, which is probably so, since `photo` captures that window, but I should confirm it. Snapshot mode itself then loses this test as a check. I need to confirm another test still runs `--snapshot` and checks the tree image, or the feature drops out of the suite.

The other test files get the same kind of trimming. A `branch_difference` helper and `copy_multires_tree` stand in for hand-rolled loops and a write-then-read round trip. Repeated layout runs and identity-sort cases that later tests already cover go away. The header comment notes where repeatability is now checked.

What the merged test must still pin down: a drag changes the tree pixels, mode 0 shows no reddish, bluish or greyish pixels, the next g brings tubes back, and the main window has no green until iso is selected and c is pressed. Everything after that in the old main-window sequence stays as it was. For the tree test, the first on-screen view must be 465 by 725 and show the whole tree.